Closing the render window during a script run does not end the run. Today the close button is just an Escape key press, so the script carries on with its next command and the program exits as if the script had finished normally. Closing the window should stop the whole run after the current command. The program should then exit with the status a shell gives an interrupted run, so callers can tell it was cut short.

At the moment the window presenter turns SDL_WINDOWEVENT_CLOSE into KEY_ESCAPE. That aborts the picture being drawn and nothing more. The parser then carries on with the script, and run_script returns 0, or 1 when there were errors. In the window code I am recording a close or SDL_QUIT as a request instead of a key. close() also has to read those events before it flushes the queue, so a click during the last picture still counts. This file asks the console through quit_requested(). RenderingActions answers run_ended() from it, so the parser stops as if the script had ended. I use a virtual with a false default rather than a new abstract method, so other ScriptActions implementations keep working.

At the end of run_script I return 130, which is 128 plus SIGINT, when a quit was requested. It wins over the error status of 1, because the person's choice explains the early stop. When only warnings came up, the code still waits for a key under "Warnings above: press a key". A test should check that a close leads to 130 even with errors, that parsing stops after the current command, and that runs with no close still return 0 or 1 as before.